When the host simulator's command line drives a message box, the dialog is apparently shown, and its OK press acted on, more than once, because the box comes back while it is closing. Each dialog should be shown, and each button press handled, exactly once, so the script output stays faithful.

This test already checks that the output holds "pressed      OK\nmessage box\n" and "pressed      Cancel\n". Presence checks like these pass even when a line appears twice, so a dialog that re-enters as it closes and is echoed or acted on again goes unnoticed. The likely cause is that closing the box triggers another show or another dispatch of the scripted press. The fix belongs wherever the CLI reports and replays dialogs, which still needs a look. The test should not care how the repeat happens, only that it doesn't show up in the output.

I want the test to pin this down by counting. For the "dialog       " prefix, "pressed      OK\n" and "message box\n", I walk outcome.out with find and count every occurrence, expecting exactly one each. When it fails, the message prints the substring and the full output. Cancel keeps its existing presence check. The folder branch after this stays unchanged.